A trainer has no way to hand a class one hidden practice line. Today a line loads only from a preset name or a file path. The trainer wants to give a line as "exercise:SEED", so the same seed always gives the same hidden line, and a bad seed gets a clear error.

Right now LoadLine checks its argument against each entry in LinePresets and otherwise treats it as a path. A name like "exercise:7" would fall through to file reading and fail with an unhelpful message. The seed handling lives in the line_exercise module, which has ExerciseSeed to parse the name and ExerciseLine to build the line. So I catch the "exercise:" prefix at the top of LoadLine and hand it to that module. I do this instead of adding exercises to LinePresets, because presets are fixed TOML texts and a seed can be any 32-bit value. If a name has the prefix but the seed does not parse, such as "exercise:12x", I return an error that says so. It should not quietly drop to the file path, which would hide the mistake.

Other code also needs to change. The web platform's IsLinePreset and its not-a-preset message must accept exercise names, and the desktop menu needs a New Exercise item and a Reveal item. Tests should cover several things. "exercise:7" must load, and 4294967295 must be accepted. "exercise:12x" must be rejected. A link fragment must carry the exercise name. The fuzz seeds should include these names and their hidden lines written out as files.